The painting benchmark has ImageMagick write its gradient output to a file named after the process id, directly in the shared temporary folder. That folder is one any user can write to. The output should instead go into a folder that this run makes for itself and that no one else can write to, and the whole folder should be gone afterwards. This brings the benchmark in line with the other benchmarks.

Right now, when `convert` is available, the benchmark builds the target "ppm:/tmp/qn-painting-bench-<pid>.ppm". It runs the linear and radial gradients into that same path, one after the other. Then it deletes the file by stripping the "ppm:" prefix with `out.substr(4)` and calling `std::remove`. The name is fixed apart from the pid, and it lives in a folder shared with everyone. The other benchmarks are moving to `MakePrivateFolder`, which hands back a folder of the process's own. So I'll do the same here: make the folder, point `convert` at "ppm:" plus the folder joined with "gradient.ppm", and call `std::filesystem::remove_all` on the folder at the end.

Removing the folder rather than the file has a second benefit. Cleanup no longer depends on slicing the prefix off the string, and it still works if `convert` fails partway or leaves something extra behind. Both runs writing the same file stays fine, because the timings count the write. I need to check that `<filesystem>` is reachable from this file, and whether `getpid` or its header is still used anywhere else here. A check after a run should show no leftover `qn-painting-bench` file or folder in the temporary area.